The handler that reacts when the user moves to another grid row in the references form carries leftover bookkeeping. It counts rows and works out whether the list changed shape, then never uses the result and silences the warning instead. Clean it out without changing what the user sees.

In `TfmRefs::gridCurrentRowChanged`, when the dataset is not in Browse state, the code first saves `m_dataset.rowCount()` into `before`. It then writes the pending row through `postPending()`. If that fails, it puts the grid back on `m_dataset.current()`. If it succeeds, it computes `reshaped` by comparing the row count with `before`, and then discards it with `Q_UNUSED`. Repositioning after the post never needed that flag. With a real key (`wanted > 0`) it calls `locate`. Otherwise it clamps the old row index to `rowCount() - 1`. Both paths already cope with a list that shrank or grew.

I could make `reshaped` do something, such as choosing a different landing row. But locating by key and clamping the index cover the cases it would distinguish, so a branch on it would only duplicate them. I am removing `before`, `reshaped` and the `Q_UNUSED`, and leaving the post, the failure path and the repositioning untouched. Behaviour should stay the same, including the case where nothing is left after the post and the clamp gives -1. Any existing test of leaving an edited row, checking that the grid ends on the wanted key, should still pass as it is.